On the PostgreSQL backend, reads run through the connection arrive one result per row. For the many small, bounded reads a compilation does (an agent's rows, a sheet, a single value), handling each row as its own result costs the client more than the data itself. The connection also stays busy after such a read until its end is drained, which forces a special clean-up step before a COPY can follow. Bounded reads should arrive in one piece, leaving the connection free at once. Large streaming reads and the embedded backend should behave as they do today.

Today every statement is forward-only: `query()` calls `setForwardOnly(true)`, and so does `cached()` for the statements prepared once per connection. With the server driver, forward-only reading probably means rows come one result per row, and the end of the read is left on the server's connection until the next statement. That is why `endLatestRead` exists. On Postgres it calls `postgres::discardPendingResults`, which loops over `PQgetResult` while the transaction is active. `CachedQuery` keeps a back-pointer and the statement count so its destructor can tell whether a finished read is still the latest statement and drain it. This is bookkeeping that exists only to work around the per-row mode.

The cause is the streaming mode itself, so I'd rather change it than keep patching around it. Prepared statements in this code read bounded data, so on Postgres `cached()` should build them non-forward-only. The whole result then comes at once and the connection is free for the next statement or a COPY. That makes `endLatestRead`, `discardPendingResults` and the extra state in `CachedQuery` unnecessary. The destructor just calls `finish()`, and `scalarCached` calls `finish()` itself. On the embedded engine an open statement would keep its read of the database going.

For ad hoc reads I can't switch `query()` wholesale, because some reads may be large and holding them in memory would hurt. So I'll keep `query()` streaming and add a separate entry point. Both go through one private `run(sql, params, forwardOnly)`. The callers that read bounded, per-agent sets switch to the new entry point: the F24 reader, the CUD employee and per-employee loaders, `CaricatoreDP::righe` and `PayeeRows::beginStream`. On the embedded backend I force forward-only regardless. That engine steps through rows anyway, and a whole read would only keep a copy. Whether `m_statements` and `statementCount()` still have other users needs a look.

Tests should check three things. On Postgres, a COPY must succeed straight after a cached read or a scalar read, with no draining. The new whole read must return the same rows, in the same order, as the streaming one. On the embedded backend, queries must stay forward-only and behave as before.